The tooltip test for missing skin values only checks that building a tooltip from "menu/nobottom" throws something. Any exception passes, so a regression in which parameter or path gets reported would go unnoticed. The test should pin down the exact error type and message text.

Right now the MissingSkinValuesAndImages test wraps Tooltip("menu/nobottom") in EXPECT_ANY_THROW. The skin for nobottom has a border with left, top and right but no bottom. The test proves that construction fails, but not why. A throw from somewhere unrelated, such as a missing image or a bad cast elsewhere, would satisfy it just as well. I want the assertion to say that a std::runtime_error is raised with the message "Attempt to read incorrect value of parameter 'bottom' on a path 'menu/nobottom/border'". That names both the missing attribute and the full border path.

I'll use gmock's ThrowsMessage with StrEq on a lambda, which means including gmock/gmock.h. It reads better than a hand-written try/catch like the one the noimage case below uses. An exact string match is strict, but the whole point is to lock the wording down. The other skin-reading tests that check the same kind of message probably want the same tightening. The noimage branch can stay as it is.